The bound currency editor formats amounts for display and reads typed amounts back with its own private code, separate from the plain currency editor. The two can drift apart. Bound and unbound editors should show and accept amounts identically, and stored amounts should be real values rather than reparsed text.

Today BoundCurrencyEdit has its own static amountText. It shows a null value as empty, a numeric value as two decimals with a comma, and anything else as raw text. writeField trims the text, swaps the comma for a dot and hands the string to field.setText, so the field's text conversion does the parsing. That is a second copy of the currency rules. The unbound editor in CurrencyEdit probably has its own show and parse logic, and they can disagree on empty input or on anything beyond the simple comma swap.

I'll drop the static member and its header declaration, and call the amountText and typedAmount helpers that CurrencyEdit.h offers. writeField then uses field.setValue with the typed amount, so the field gets a value, not text to reparse. The db/ValueConversion include is no longer needed here. Any caller of BoundCurrencyEdit::amountText still needs a look. A test should round-trip "12,50", an empty entry (probably null) and a value with surrounding spaces through showField and writeField.